When no web browser is installed, the Help button and the about box's links quietly do nothing, and the user never learns why or where the page lives. If the desktop cannot open an address, the user should be told and given the address, or the help page's path, to open by hand.

Today OpenWebAddress passes the URL to QDesktopServices::openUrl and ignores what it returns, so a desktop with no handler fails silently. openUrl does report whether it found a handler, so I check that result and, on false, show an information box with the address. A handler that starts and then fails still goes unnoticed, and the header comment will say so. The box needs a parent, so OpenWebAddress takes a QWidget *owner. Every caller has to pass one, probably the main form and the about box, and each call site still needs a look. The box's text should be selectable by mouse so the address can be copied.

The help page is a local file. Showing it as a file: URL would look odd, so for local files I show the native path from QDir::toNativeSeparators, and the full URL string for web pages. I put the text into its own NoBrowserText so a test can build the expected message. The test unsets the URL handler for the scheme to act like a desktop with no browser. It then answers the box and checks that the shown text holds the help page's native path in one case and the product home page's address in the other.